The grid's status line reports row and column counts, the delimiter and the current cell, but says nothing after a find or replace. Users need to see the outcome there, such as "match 1 of 4 (wrapped)", after the cell position, and to see nothing extra when there is no note.

Today gridStatusText builds "<rows> rows x <cols> cols[ (capped)]   |   delimiter <d>   |   cell R<row+1> C<column>" from GridStatus and passes it through fitted. There is nowhere to carry a find result, even though findNoteText already produces strings like "match 3 of 41", "match 3" or "no match". I am giving GridStatus a plain wstring note, empty meaning none, rather than storing ordinal, count and wrapped flag in the status struct. That keeps the status formatter unaware of find semantics, and lets replace or other features set their own wording later.

When the note is non-empty, I append it after the cell part with the same "   |   " separator. An empty note must leave the text exactly as before, so the existing ExactWording and empty-document tests should still pass unchanged. The new test pins the note as the last segment. I also update the header comment on gridStatusText to describe the optional trailing note.